The in-process router's delivery threads currently inherit whatever signal mask the creating thread has. If that thread leaves SIGTERM unblocked, the kernel can deliver a process-wide SIGTERM to a delivery thread instead of the main thread. Shutdown handling that expects SIGTERM on the main thread then misses it. Delivery threads should always keep SIGTERM blocked, so termination reliably reaches the main thread regardless of the caller's mask.

A process-directed SIGTERM goes to any thread that does not block it. Threads created with pthread or std::thread inherit the creator's mask. So router threads spawned from a thread with SIGTERM open become candidates to receive it. The receiver callbacks run on those threads, and a shutdown path that waits on the main thread may never see the signal. The fix belongs where the router starts its delivery threads, and I still need to look at that code. The plan is to block SIGTERM around thread creation and restore the caller's mask afterwards. The alternative of calling pthread_sigmask at the top of the thread body leaves a short window before the block takes effect, so I prefer blocking around creation. Whichever way, the caller's mask must stay untouched once creation returns.

The test explicitly unblocks SIGTERM on the calling thread, saving the old mask. It then connects a port with Connect(890) and drives a SyncReadState through SyncTo(890) so that onRequest runs on a delivery thread. In the callback it reads the current mask with pthread_sigmask(SIG_BLOCK, nullptr, …) and records sigismember for SIGTERM. The test expects 1, restores the old mask, and releases the sync client and the port.